Some recently added code for script bindings and their tests does not match the project's clang-format style. Lambdas passed to AddScriptBinding, luabind module chains and template headers are laid out by hand. A formatting check or a reformat-on-save then produces noisy churn. The code should be brought into line with the formatter's output.

The test RegistrationQueuedAfterTheStateExistsIsBoundByTheNextUse passes a lambda to AddScriptBinding with the opening brace on the same line. Inside it, a luabind::module call wraps a luabind::def for "LateValue". The formatter wants something else here: the lambda goes on its own line as the argument, its braces on separate lines, and the long module expression broken after luabind::def(. Because this is only whitespace, the lambda body, the registration of LateValue returning 42 and the EXPECT_EQ all stay exactly as they are.

I run the formatter across every affected file rather than hand-editing just one. That is why the nested AddScriptBinding test in the registry tests, the RegisterTestControl module chain and the CScriptManager template definitions all change too. The templates have their template<> header folded onto the declaration line. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should now report no diffs for these files.